When the sweep's report of a replaced run is held back and the replacement session is installed but never heard by heartbeat, the teardown takes it away without ever reporting a loss. The peer then vanishes silently. Every loss of a dead peer's session not already reported should be reported exactly once when the node takes that session away, and the doc comment should say so.

Today `hold_report` clears `reported_session` and records the held session in `held_session`. The teardown reports a loss only when the dead peer's current session equals that `held_session`. If the connect scheduler installs a replacement on the dead entry and that replacement never speaks, the entry's session id changes and no longer matches. The teardown then removes it unreported. The same mismatch would also miss a session installed while the peer was held dead. The test's "restarted once more" case probably hits this path as well.

I plan to drop `held_session` and key the check on what the entry already records. `DeadPeer` will carry `reported_session`, and the teardown reports any session it takes away whose id differs from it. That fits because `report_lost` already stores the reported session in the entry, and `touch`/`note_session` reset it for a new life. The comment here, the teardown's own comment and `report_lost_sessions` need rewording. Tests should cover an unheard replacement torn down over two passes, a replacement that is heard and then falls silent (the sweep reports it), and a second restart. Each should produce exactly one departure.